After a snapshot or recording, Tess should raise a desktop notification with the saved file's path, or the failure message. Users need a Display setting to turn this off, and the choice must be saved and restored like every other setting.

This test helper lists every settings field in TESS_SETTINGS_FIELDS, and EveryFieldChanged() builds a Settings where each field differs from its default. Tests probably use these to check that every field round-trips through storage and comparison. I'm adding a new boolean setting that controls whether a capture raises a notification. The display form defaults it to true, so the real default is probably on. If I leave it out of the list, those round-trip checks still pass even if the new value is never saved or loaded. So I add notify to the macro in the display group, after vidSystemDisplay, where the other display options sit. In EveryFieldChanged I set it to false, opposite its likely default, so a loader that ignores it is caught.

Other code has to change too. The DisplayForm setup and apply functions must carry the value. The capture pipeline must call the host's NotifyCapture when the setting is on, and the fakes must log it. The tests should pin down three things: that the value persists, that the dialog form round-trips it, and where the notify step falls in the pipeline log, after the status and before the file is displayed.